When ghost play is enabled, the best run's ghost does not appear in the 3D view. The player has no way to see where that earlier run stands while they race it. It should show in the scene as a translucent red marker at the ghost's position. Walls should hide it, and it should fade with distance like the walls do. Whatever stands behind it should still show through. It must not appear while the player is watching the best run itself. It must not appear when it sits right on the player, because there it would just tint the whole view.

Today DrawFrame clears the buffers. If a game is playing, it draws the scene, unbinds the texture, draws the map and then the overlay. Nothing in the 3D pass draws the ghost stored in game.flow.ghost. I want a DrawGhost step after the walls and before the map. Drawing it after the opaque scene lets depth testing hide it behind walls. Blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA at alpha 0.55 makes it translucent. I also turn off depth writes with glDepthMask(GL_FALSE), so the ghost does not block anything drawn later. I pull in game_flow.h so I can gate the drawing on GhostShown(game). I expect that check to cover both the ghost option being off and the player watching the best run itself. I still need to look at its definition to confirm that.

For the shape I use two crossed vertical panels, each a triangle strip 0.4 wide. They run from -0.5 up to 0.1, so the marker looks the same from any direction without having to face it toward the camera. I disable texturing, lighting and face culling, the last so both sides of each panel render. I deliberately leave fog on, so the ghost fades like the walls. Everything runs inside glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), and the pop restores the blend state, depth mask and enables. That keeps state from leaking into DrawMap. If the ghost is within 0.3 of the player on the horizontal plane, I skip it, since a panel at the eye would fill the screen with red.

The GL wrapper header needs GL_BLEND, the blend factors, GL_FALSE, glColor4f, glBlendFunc and glDepthMask. The fake used by the tests needs them too. A scene test should cover four cases: option off, ghost two cells ahead, ghost on the player, and watching the best run. For the ghost-ahead case, it should check that blending, the blend function, the depth mask and disabled lighting all come before the red colour. It should check that fog is not disabled, that there are exactly two strips, and that a vertex lands at the ghost's position.